Feeding large amounts of received output into the terminal screen is slower than it should be. Every byte goes through the full interpreter path, even plain printable text, and each byte of an escape sequence is classified by searching short character lists several times. Bulk output such as file listings or scrolling logs is mostly ordinary text, so this per-byte cost dominates. Make feeding bytes cheaper, especially for ordinary text, without any change to how any byte or escape sequence is interpreted, and without allocating on this path.

Right now FeedChar is one out-of-line function that checks for a literal run, control characters and escape collection before it finally writes a character through PutChar, which is itself out of line. CollectEscape decides whether a byte ends a sequence by calling IsOneOf, which runs a string_view find, on up to two of three sets ("78<=>DEHM", "()*+", "()*+["), plus separate tests for space, digits, ';' and '?'. That is a lot of work per byte for what is mostly printable text.

For text I want a short inline path in FeedChar: when the byte is at least 0x20, we are not collecting an escape and no literal run is pending, write it straight away with PutChar, applying the receive map when translation is on. Everything else goes to the existing logic, which I rename FeedOther. To make the short path really short, PutChar has to be inline too. Its rare part, wrapping to the next line and scrolling the region from the last row, moves into its own out-of-line WrapToNextLine so the inline body stays small. The short path is only correct if FeedOther already handles such bytes exactly this way, including 0x7F and bytes above it, and applies the receive map under the same condition. I still need to check that before relying on it.

For escapes, the code already suggests a lookup table, and I prefer that to rewriting the IsOneOf searches as switch statements. A constexpr 256-entry table of bit flags covers all four roles a byte can play: it ends an empty sequence, it is always collected, it may start a sequence, or it names a character set. The tricky part is matching the old precedence. '7' and '8' are digits but also end an empty sequence, and the old code checked that first. At length 0, a byte is final if it ends an empty sequence or if it is neither collected nor a starter. At length 1 after one of "()*+", any byte is final. Otherwise a byte is final unless it is collected. Starters only count at length 0, as before.

Tests should confirm that nothing changed in behaviour. ESC 7 and ESC 8 must still end at once. ESC [ followed by digits, ';' and '?' must collect until a final byte. ESC ( followed by a digit must end on that digit. A bare ESC followed by an unknown letter must end. Text fed with translation on and off, with the high bit on, in wrap mode at the last column and on the last row, and during a literal run, should produce the same screen dumps as before.